When I press the arm button (タイマー実行), the settings boxes and manual buttons stay editable until the night reports back. Anything I type in that gap can differ from what actually gets armed. A second press can also slip in before the first is answered. If I close the window during that wait, it closes without asking, even though the timer may be armed a moment later. The night should arm with exactly what the boxes held at the press. While the press is unanswered, the window should show that it is checking, accept no further edits or presses, and treat closing as closing an armed timer. There is also no way yet for the window's guardian to ask the program to end while leaving the night on disk, armed as it was.

Today `Command3_Click` only refuses a press while `m_view.stopping` holds. It then calls `apply_config` and `arm_timer`. `arm_timer` reads the six text boxes into a `typed_stop_values` and posts `core->arm(mode, typed, button)` to the night. The boxes unlock or lock only when `armed_changed` arrives, which is whenever the night gets round to it. The night now goes through a checking phase in which the link is tried before arming, so that gap can be long. It can also end in a refusal. The settings and the typed values travel as separate pieces, and the window stays fully live in between.

I want one press to be one snapshot. I'll number presses with `m_presses`. `arm_timer` builds a single `arming_request` carrying the press number, the selected mode, `m_config`, the box texts and the button text, and hands it to `core->arm`. It records the press in `m_press_awaited`, disables the settings and manual buttons, and sets the button text to 確認中…. The other obvious option is to keep the boxes editable and let the night re-read them later. That still leaves a race with no clear moment at which the values are fixed. Locking until the answer makes the snapshot the only truth. The night reports `answered_press` in its view whether it armed or refused, so `take_view` can unlock on any answer. I compare with `>=` rather than equality, so an answer to a later press never leaves the window stuck. On unlock I set the button text, settings and manual buttons from `view.armed` and `view.stopping`, so a refusal returns to タイマー実行 with open boxes.

Because `armed_changed` can still fire while the press is pending, it must do nothing then. Otherwise it would unlock the boxes or rewrite the button text behind the lock. `take_view` is the single place that opens the window again. `Command3_Click` also has to return while `m_press_awaited` is non-zero, so a second press is simply dropped.

Closing needs the same care. `closeEvent` currently asks only when the timer is armed or a retry is active. I'll add a pending press to that condition. In `ask_before_closing` I'll choose the armed wording for it too, since the night may well be armed by the time the user answers. Separately, the guardian now needs a way in. A new `hand_over(guardian_pid)` closes any open close question, as `end_on_request` does, and forwards the pid to the night's own `hand_over`. The night side, with its checking phase, `answered_press` in `night_view`, and ignoring port changes once not idle, is changing alongside. I still need to check that the core always bumps `answered_press` on both refusal and success, or the window stays locked for good.

A test should press, edit a box before the answer, and confirm the armed values are the snapshot. It should check that a second press during checking is ignored, and that a refused press unlocks the boxes with the idle button text. Closing during a pending press should raise the armed question. `armed_changed` during the wait should leave the lock in place.